The sprite table gives no hint of which sprites have problems. The checks and the encoder's messages find errors, warnings and notes for particular sprites, but to find the row you have to read the message and scroll to the sprite number yourself. Rows with a problem should stand out at a glance. The row gets a light tint that shows its worst problem, with red for an error, amber for a warning and blue for a note. The sprite number carries a stronger swatch in the same colour. The marks must clear when the document is reloaded, and updating them should not redraw the whole table.

Right now SpriteTableModel's data() handles display and alignment and returns nothing for background or decoration. The model has no idea which sprites have problems. On documentReset it only begins and ends a model reset. The checks code already yields a severity per message, and the encoder-output parsing is gaining a way to map a message back to a sprite, so probably whoever collects messages can reduce them to the worst severity per sprite. The model just needs to receive that map and paint from it.

I'll keep a QHash<int, checks::Severity> in the model and add setProblemMarks to replace it. I could emit one dataChanged over the whole table, and that would be simplest. But the table can be long and the marks get recomputed often, so I'll diff the old map against the new one. A row gets redrawn if its severity changed or it lost its mark, and also if it newly gained one. For the comparison of a missing key I'll use a sentinel value, Severity(0xff), that no real severity has. Rows outside rowCount() are skipped, and so is the whole pass when there are no columns. The dataChanged roles are BackgroundRole, DecorationRole and a new ProblemRole (Qt::UserRole + 20). ProblemRole carries the severity as an int, so delegates or tests can read the mark without decoding colours. On documentReset the marks are cleared inside the reset, because the sprite indices no longer mean anything.

Colours are split between the two roles. The ColSprite cell gets a strong swatch as its decoration, and every other cell gets a pale background light enough to keep the values readable. Error is red, Warning is amber, and Note falls through to blue after the switch. The check (role == DecorationRole) != (column == ColSprite) picks whichever of the two applies. The header needs the checks.h and QHash includes. This file needs QColor, plus utility for std::exchange.

A test should check several things. ProblemRole returns the int severity for a marked row and nothing for an unmarked one. Only the sprite column has a decoration, and only the other columns have a background. Replacing the marks emits dataChanged for the changed rows only, including a row that keeps its mark but changes severity and a row that loses it. A document reset clears the marks.